The chart window's "Active Series List" toolbar button is disabled and does nothing, so there is no way to hide or show individual series. Clicking on an axis does nothing either, so its title, range, grid and automatic scaling cannot be edited. Both should open their dialogs. Toggling a series should update the plot and statistics at once. After the list is confirmed, the data table's value columns should follow the series' visibility, optionally showing only the active ones. Editing the time axis should change the prefix of its title, not replace the whole generated title.

Today `BuildToolBar` registers the "SeriesBtn" action with its enabled flag set to false and an empty lambda, under a comment saying the dialogs are not built yet. `BuildControls` wires `mousePress`, `mouseRelease` and `beforeReplot` on the plot but nothing for `axisClick`, so a click on an axis only reaches the cursor logic. The dialogs these features need probably exist already: the active series list form in the chart dialogs header, `ShowAxisSettings` alongside it, and a `ShownTableColumns` helper in the series visibility header. What is missing is the chart-side glue, so most of the work belongs in this class and its header.

For the series list I collect each `TSeriesPlottable`'s name and visibility and pass them to `TActiveSeriesListForm` with a callback. The callback toggles the series immediately, sets `statisticsFor_` to -2, calls `UpdateStatistics` and replots. I prefer this to applying everything after OK because the user sees the effect of each toggle at once. Column hiding, however, happens only on acceptance, in `SeriesListAccepted`. There I re-read visibility from the series rather than trusting the form, ask `ShownTableColumns` which value columns to show given the "only active columns" choice, and hide the others starting at `TDataTableModel::FirstValueColumn`. Then I reapply `SetTableState(tableState_)` so the table's mode stays consistent. Keeping `SeriesListAccepted` public lets a test drive it without a modal dialog. One thing to note: cancelling does not roll back toggles already made through the callback. The form probably handles that, but it still needs a look.

For axes I use a simple index convention. Index 0 is `plot_->xAxis`, and index n is `valueAxes_[n-1]`. The `axisClick` handler maps the clicked axis to that index and ignores any axis it cannot find, such as unused top or right axes. `AxisSettingsOf` fills a `TAxisSettings`. For the time axis, `DateTime` is true and the title is `timeTitlePrefix_`, because the visible label is generated in `UpdateTimeAxis` and editing it directly would be overwritten. The automatic flag comes from `bottomAutomatic_` or `valuesAutomatic_`, and both auto-ends mirror it. Range and grid visibility are read from the axis.

`ApplyAxisSettings` writes these values back. Only one flag covers all value axes, so turning automatic on for any value axis turns it on for all of them. I then call `ScaleAllAxes` instead of rescaling a single axis. When automatic is off, a single end can still be marked automatic, and that end keeps its current position rather than recomputing. This is the cheapest meaningful interpretation with the state this class holds. Afterwards I rerun `UpdateTimeAxis` so a new prefix appears, reset `statisticsFor_`, update the statistics and replot. `EditAxis` ties it together: it reads the settings, shows the dialog with its second argument set to false, and applies the settings only if the dialog is accepted.

The header needs the axis settings state include and the new public declarations. The toolbar entry becomes enabled and calls `ShowSeriesList`. The data chart source gains the two dialog-related includes.

Tests should check several things. After hiding a series, `SeriesListAccepted(true)` hides its value column and `SeriesListAccepted(false)` keeps it, following whatever `ShownTableColumns` returns. `AxisSettingsOf(0)` returns the prefix as the title and has `DateTime` set. Applying manual settings with `AutoMinimum` set keeps the current lower bound while setting the upper bound. Applying automatic settings to one value axis marks the value axes automatic again. Finally, axis indices beyond the value axes are never produced by the click handler.